The Publish for the Web dialog can only write the site to a folder or a page on this machine. Users who want the result on their own web host must upload it themselves with another tool. The dialog should offer "upload to my web host" as a place, asking for host, user, password and remote folder. It should keep the window responsive while sending, and ask before trusting a host it has never seen, showing its fingerprint. It should remember the host for next time but never write the password into a settings file. These behaviours need a test that pins them down.

The dialog's tests build it through a fixture that replaces every outside dependency in `PublishDialog::Services`. `publish` records the request and returns a canned outcome, `open` records paths, `chooseTarget` answers "Browse…", and the documents and data folders are fixed. All of that assumes a local target. For the upload place, `Services` gains four more real defaults: an `upload` that runs on a worker thread, a `knownHostsFile`, a `readPassword` and a `keepPassword` backed by the secret store. The fixture has to replace the ones that would reach the real machine or network.

I keep the test on the same seam as everything else rather than driving a real server. `upload` becomes a fake that records each `UploadRequest` and whether it ran on `qApp->thread()`. It also calls `report({1, 2, 10, 20})` so progress from the worker goes through the dialog's path back to the window, and it hands out outcomes from a queue with `takeFirst`. `readPassword` is set to empty so loading remembered details never touches the real store; the dialog checks for an empty reader before calling it. `keepPassword` records "host password" and reports success. I leave `knownHostsFile` at its default; whether that needs pointing somewhere harmless in tests still needs a look.

The publish fake also has to change. For a host place the request now carries `sendToHost`, which the core calls with a scratch web folder, because the uploader links what core does not. The fake mirrors that: when `sendToHost` is set it calls it with a scratch path. It then turns the returned `Built` into a `PublishOutcome`: success when `failure` is empty, with `written` and `failure` passed through. Without this the upload fake would never run, and the test would fail with no upload recorded.

The new test covers the path most likely to go wrong: the unknown host. It uses `QStandardPaths::setTestModeEnabled` and clears the "upload" settings group first, so remembered details from earlier runs cannot leak in. The first outcome is `HostKeyUnknown` with a fingerprint, the second a success with five files sent. The test picks `optHost` and checks that the local target row is hidden. It fills host, user, password and remote folder, sets the message recorder to accept the offer, and clicks Publish. Because the work runs on a worker thread, it waits with `QTRY_COMPARE` until the dialog is accepted instead of checking right after the click.

The assertions cover the behaviour I care about. There are exactly two upload attempts, neither on the window thread. The second carries the address displayed as `sftp://ann@ftp.example.org/public_html`, so sftp is the default scheme, plus the typed password and the accepted fingerprint. The only action offered is "&Accept and Upload", and the first message names the fingerprint so the user has something to compare. The last message mentions "5 files sent". The password went to the secret store once, and the settings hold the host but no password.

One edge I accept: if the dialog called the uploader more times than planned, `takeFirst` on an empty list would fail loudly, which is the right outcome in a test. The fake ignores the cancel flag, so cancelling mid-upload and the destructor's wait on the worker are not covered here. They would need their own test with an uploader that blocks until cancelled.